When an error box opens on its own thread, with nobody waiting on it, it currently grabs the foreground and pulls keyboard focus away from whatever the user is typing in. It should stay visible above other windows without stealing input, the way a tray icon notification would not.

RunOpenBox shows a box that no caller waits on by calling MessageBoxW with the box's style plus MB_SETFOREGROUND. That flag makes the box the foreground window. Because these boxes come up unprompted, for example on a refused connection, the user's keystrokes can land in the box. A stray Enter could then dismiss it before it is even read. What I want is the box to be seen but not focused. MB_TOPMOST keeps it above other windows without asking for the foreground, so I replace MB_SETFOREGROUND with it in RunOpenBox. I also extend the comment above OpenBox to record this choice.

ShowNativeBox, the path where a caller waits for the answer, is a different case. The user asked for that box, so it can keep its present behaviour. The once-per-text bookkeeping in openBoxes stays as it is.

The test drives the boxes by posting WM_COMMAND. It should check that boxes with the same text open only once, that opening returns promptly, and that an answered box returns the answer. It should not depend on which window holds focus.